Pressing Undo while a drag is still in progress does not behave cleanly. The drag should end, the whole move made so far should be undone as a single step, later mouse motion or release should move nothing, and Redo should restore the move.

Right now `EndInteraction` runs before an undo or redo step. When the act is dragging or is text, it calls `act.Reset()`. That clears the act but probably leaves the undo group the drag opened still counted in `UndoDepth`. The step being undone is then not a finished one. Later moves or a release might keep acting on the item, and the redo history could be thrown off.

I'll make the condition also cover `act.UndoDepth > 0`, and go through `d.ResetAction()` so the drag's group gets closed. I still need to confirm that `ResetAction` closes the group and sends the change notice itself. There's a second case: a drawing item that is only half placed. It should lose its points while the tool stays chosen, so that branch clears `act.Points` and notifies.

The test drags a point from 500 to 800 and then undoes. It should check that `Dragging` is false, `UndoDepth` is 0 and the point is back at 500. A further move and `UpEditor` should change nothing, and Redo should bring the point back to 800.